Disaggregating an incremental series into a finer time step cannot be stopped once it starts. A long series split into small pieces produces a very large output, and the caller has to wait for it to finish or be killed. The operation should accept an optional cancellation request, the way the other long-running models are meant to, and stop early with an Interrupted error. Existing callers must keep working unchanged.

Today `series_disaggregate` checks that `target_step` is at least 30 and divides `s.time_step` evenly. It reserves `n * s.data.size()` slots and then pushes each scaled value `factor * v` into the output `n` times, one at a time. Nothing in that loop can stop it. `n` is the ratio of the two steps, and the source step can be as large as an int32 allows, so a single input value can turn into tens of millions of pieces. That means polling once per input value is not enough. I'll add a `const CancelHook &cancel` parameter that defaults to `{}` in the header, so current callers still compile. I'll also fill the pieces in chunks of `CancelCheck::POLL_INTERVAL`, using a bulk insert, and call `check.stop(count)` after each chunk.

The last chunk of a value can be short, so I take the count as the smaller of `n - j` and the chunk size. On a stop, the function returns `interrupted()` and the partial output is discarded. The results must be identical to the current code's, since each piece is still the same product `factor * v`. Tests should cover three things. First, the output is unchanged when no hook is given. Second, a hook that fires produces the Interrupted error on a large split. Third, an `n` that is not a multiple of the chunk size still yields exactly `n` pieces per value.